Serial-number images sent by the machine are never received, so they are dropped. Separately, when a batch ends normally, the main-control data from the work-end payload is stored in memory but never persisted. Both should be captured so the information survives.

Today FrameCore::InstallDataCallbacks wires up the CIS Y and U image callbacks and the full-image callback on the channel, but nothing handles serial-number image records. In WorkEnd, the non-batch-end branch hands the payload to m_Data.SetWorkEnd and then logs. The data sits in memory and is probably lost if nothing else saves it before the next run. I plan to add a private InstallSerialImageCallback, called between the CIS callbacks and the full-image callback, which routes records to a new SerialNumberImage handler. That keeps the CIS lambda helper from growing into something it was not built for. After SetWorkEnd I also call a new SaveMainControlData, so the save reads data that is already up to date.

The other branch, which updates the page with kTypeInBatchEnd, stays as it is. The header also gains the adaptive and tape learning entry points. Those still need their own implementations. A test should check that a work-end outside a batch both stores and saves the data, and that a batch-end does not save. It should also check that a serial image reaches the handler with its index, width and height intact.